An update package whose control file is fine but whose update script is missing should fail cleanly. It should report a script error at that step, keep the installed version and the package, and remove the working folder. The update.log left by the last update that actually ran must stay intact, so that output is not lost.

The command-line parsing now treats an unquoted program path with blanks as the first blank-separated prefix that names an existing file. That makes me want to pin down what happens when the script named by a package does not exist at all. The updater should take the same path as a failing script: report kScriptError at step 3, leave the version at "1.0", and keep the package file. The capture step probably must not truncate update.log before it knows the process can start. I still need to check that in the run-and-capture code.

I am adding an updater test rather than relying only on the process-level check. The important behaviour is the combination of outcomes. It seeds update.log with known text and builds a package holding only mess.dat. It then checks the returned errors, the version, that the package still exists, the unchanged log, and that no work folder remains.